Timing a page switch is something only one benchmark program can do today, because its event-settling helper and its switch-timing loop live privately inside it. Other benchmark programs need that same measurement from the shared benchmark support code, so page-switch timings are taken and compared the same way everywhere.

Today one benchmark file defines its own `settle` in an anonymous namespace. It sends posted `DeferredDelete` events and then processes events. Its `BM_Page` holds the loop inline: untimed, it switches to "dashboard" and settles twice, then timed, it switches to the target id and settles twice. The shared benchmark support already offers `shown_window` and `run_benchmarks`, so `settle` and a `time_page_switch(state, window, from, to)` belong beside them. The "from" page becomes a parameter instead of a hard-coded "dashboard", so other pages can serve as the starting point.

In the shared source I need to include `QCoreApplication`. The header needs `<string>` and `<benchmark/benchmark.h>` for the new declarations. The callers change to `tvbench::settle` and `tvbench::time_page_switch`. The behaviour must stay exactly as it is: deferred deletes first, then two settles after each switch, with the pause and resume around the untimed part unchanged. A test should check that `BM_Page` still reports comparable times and the same widget counter.